On a skinned form, right-clicking the caption bar does not bring up the window's system menu the way it does on an unskinned window. Users expect a right-click on the title bar to offer Restore, Maximize, Minimize and Close. The skinned frame should open its own system menu at that point and close it cleanly. A regression test should confirm the menu appears and holds the expected entries.

The skinned frame takes over non-client painting and hit handling for forms registered with the skin manager, and the tests here check that skin switches and message boxes leave the form and popup-menu counts where they were. A right-click on the caption probably goes through the frame's non-client handling, and nothing there opens the skin's system menu in answer to WM_NCRBUTTONDOWN with HTCAPTION. So the frame needs to handle that case and show its system menu near the click point. Its own skinned popup menu is probably preferable to falling back to the default one, so the menu looks like the rest of the skin. Whoever owns that handler still needs to check how the menu is built and shown.

The test should show the form, wait through PumpUntil until FindSkinForm reports kFrameActive, then send the caption right-click at a point inside the window rect. The menu runs a modal loop, so SendMessageW does not return until the menu closes. A window-less timer callback can find a visible top-level "#32768" window in the process, read its HMENU with MN_GETHMENU, record the item count, kill itself and call EndMenu. If no menu appears, the count stays at -1 and the expectation of 5 fails. The expected count is 5: Restore, Maximize, Minimize, a separator and Close. The test should also keep the popup-menu count consistent with the existing leak checks.